The soak run's memory check is too loose to catch small leaks. It compares heap in use after 100 tune changes with the last reading, taken wherever the random walk happens to be. At those moments the program may hold a long playlist or a ranking, so the readings swing widely and the allowance has to be a full megabyte. I want the check to compare like with like: readings taken with the player in the same state each time. Only memory that is never given back should show up as growth, so the allowance can be much tighter.

Today the loop reads `residentKiB()` and `heapInUseKiB()` at every 50th tune change. It keeps the reading at change 100 as `warm` and the latest reading as `heap`. At the end it stops playback and fails if `heap - warm` exceeds `kAllowanceKiB`, which is 1024. Both readings are taken mid-walk. One may fall just after a colour button has loaded a big playlist and the other just after a small one, and whatever ranking or list state the walk has built is still live. The difference mixes legitimate working-set changes with real leaks, which is why the allowance has to be so generous.

The fix is to sample the heap from a fixed state. Every 100 changes I bring the player to one baseline: choose item 1 of `kPlaylistsMenu` to show All Tunes, wait briefly, stop playback, wait again, then read the heap. Whatever the walk was holding should be released by then, so successive readings should differ only by memory that was never freed. I collect these readings in a vector and compare the first with the last. With the noise gone I can lower the allowance to 256 KiB. The 50-change progress line stays, still showing live heap and resident size, and it gains the settled figure on every 100th change.

Stopping is needed both at each settle point and at the end of the run. I'll move the existing stop logic into a `stopPlaying()` helper and call it from both places: press the play item if `gWeArePlaying_S` is 1, then poll `playRunActive()` up to 500 times at 10 ms. The end-of-run path keeps `cancelAllTasks()` after it. After settling, the walk has to start again, so I press a random colour button, as at startup. That restart will probably be counted as a change on a later iteration, which is harmless for a soak run. Peak resident tracking stays on the 50-change cadence.

There is a naming clash. I want `last` for the final settled reading, but the loop already uses `last` for the previously sounding tune. I'll rename the loop variable to `previous`. If fewer than 100 changes happen, the vector stays empty. Both ends then default to 0, growth is 0, and the check passes instead of reading an empty vector. If there is exactly one sample, growth is also 0, which is right since there is nothing to compare. The last settled reading comes at the last multiple of 100, not the very end of the run. That is acceptable because it is the comparable state. I need to check that `<vector>` is included in this file, since the change now relies on `std::vector`. Another header is also dropping its `<vector>` include, so it may not arrive indirectly.

The failure message still reports `changes - 100` as the span, which matches the first settled sample at change 100. The summary line will call the figures settled heap after 100 changes and at the end, so the output says what is being compared. The two 200 ms waits are a guess at how long the menu choice and the stop take to release memory. If readings still drift, those waits are the first thing to revisit.

To verify, I'd run the soak with a few seeds and confirm that settled readings stay within the new allowance, and that the fixed seed still reproduces the same walk apart from the extra colour-button presses. A deliberately introduced small per-change leak should push growth past 256 KiB and trip the failure, where the old 1024 KiB mid-walk check might have let it through.